The audio layer test file overlaps with other audio test files. Its sound-action hook test and its check that the listener sits at the origin probably repeat coverage found elsewhere, most likely the startup tests, which keep their own hook-recording helper. When one behaviour is asserted in two places, a single change breaks two tests and it is unclear which file owns it. This file should cover only the layer itself: one source and buffer per catalogue entry, which sources loop, and how start, resume and stop behave. It should carry no leftover hook state or unused includes.

This suite builds the sound catalogue once in SetUpTestSuite. TearDown stops every source and also clears soundActionHook. Alongside the catalogue, looping and start/resume/stop tests, it holds two extra checks. The looping test also reads the listener position with alGetListener3f and expects all three coordinates to be zero. A separate test installs a recordAction hook that appends to a file-local hookCalls vector, then fires start, resume and stop. It compares the recorded pairs and the resulting source states of HayStolen, CowFull and Hit.

The other audio test file defines its own hookCalls vector of the same type. So the hook behaviour probably has its home there, and the copy here is redundant. I still need to confirm the other file exercises Play, Resume and Stop. I also need to confirm it checks that an action touches only its own source, so nothing is lost. The listener-origin check belongs to setup, not to looping. I'll confirm it is asserted elsewhere before dropping it, and if not, move it rather than delete it. The same pass trims a missing-file case with a doubled bracket from the startup file. That is housekeeping there, not part of this file.

I'll delete the duplicated assertions rather than fold them into a shared helper. The two files run different fixtures: startup tests fork children with EXPECT_EXIT, and this one shares a single catalogue. A shared helper would couple them for little gain. With the listener assertions gone, the looping test gets the narrower name OnlyTheThreeBackgroundSourcesLoop, so the name says exactly what it pins down.

Once the hook test leaves, nothing in this file sets soundActionHook, so the reset in TearDown goes too. That holds only if no remaining test installs a hook, and I'll check the rest of the file. Since TearDown runs after every test, a hook left behind would leak into later tests in the suite. The recordAction helper, the hookCalls vector and the vector include become unused. I'll drop the include only after checking that nothing else here still needs it.

The remaining tests should pin down the following. The catalogue makes exactly one source and buffer per entry with no AL error. Only SplashScreen, CowSonarSoundSource and the third background source loop. Resume continues from the current offset, while start restarts. Stop followed by resume plays again from an earlier sample offset. After the cleanup, the whole audio test target should still build and pass, with each behaviour asserted in one place.